When Quarrin starts, it opens a local socket that a second start uses to ask the running instance to come forward. Today nothing limits who can connect to that socket. Also, if the socket cannot be created, the failure goes unnoticed. The socket should be reachable by the current user only and should live in the user's own runtime folder where there is one. If it cannot be created, a clear warning should be logged and the running instance should carry on normally.

Right now `serverName()` is just "quarrin-" plus a hash of the data folder, so Qt puts the socket in its temporary folder. `acquire()` calls `removeServer()`, then `listen()` with default socket options, and ignores the result. Two things follow. First, the socket's permissions are whatever Qt's defaults give, with nothing restricting them to the user. Second, a failed `listen()` leaves the instance silently unreachable while `acquire()` still reports success.

My plan has three parts:
- Prefix the name with `XDG_RUNTIME_DIR` when that variable is set and points at a directory, since that folder belongs to the user. Otherwise keep the bare name so Qt picks its temporary folder.
- Set `QLocalServer::UserAccessOption` before listening.
- Check the result of `listen()` and emit a single `qWarning` starting "A second start of Quarrin cannot reach this one: " followed by `errorString()`.

I keep `acquire()` returning true even when listening fails. Refusing to start because the second-start handshake is broken would be worse for the user than running without it.

The test needs to pin down both behaviours. For the first, it acquires an instance, stats the file behind `address()`, and checks that it is a socket with no group or other permission bits. For the second, it forces `listen()` to fail. A directory with a child inside, created at the socket's path, should do it, because `removeServer()` probably cannot delete a non-empty directory. The test then checks that `acquire()` still succeeds, that `address()` is empty, and that exactly one warning with that prefix was logged. I still need to confirm that `address()` returns the full socket path after a successful listen and an empty string otherwise. Because the message handler is a captureless lambda, the warnings have to go into a static list. The test must also remove the blocking directory whatever the outcome. Along the way I'll add the QDir, QFile and sys/stat.h includes and put the existing includes in order.